When qtgraph cannot parse or run a movie, the error line today repeats the parser's internal wording, such as "Unspecified error in CRZQTFileParser::ParseStreamDetails", and then dumps every journal record. That is noise to someone who only wants to know what is wrong with the file. The line should say, in qtgraph's own words, what is structurally wrong with the movie. The journal records should appear only with --verbose. A file that plays despite structural errors should still produce warnings about those errors.

Right now RunOnMovie opens the graph and connects it. On failure it goes through a local Fail helper, which calls WriteFailure with the "cannot open"/"cannot parse" text and the journal records. WriteFailure writes one line built from FailureWords and then every record, indented, with no way to hold them back. FailureWords can only report what the filter logged, and for a garbage file that is just an unspecified error with no reason. The file-structure checker already knows better: it can say "no 'moov' atom" or name mismatched track time scales. So I'll add StructuralErrors(file). It runs CheckMovieFile, keeps only the Severity::Error findings, and returns nothing if the check itself fails. WriteFailure takes those errors and a verbose flag. The first error replaces FailureWords on the main line. Any further errors follow, indented. Records print only when verbose is set. With no errors it falls back to FailureWords, so open failures like a missing file keep their FailureWords line.

RunOnMovie needs a verbose parameter. RunCommand and OnPinsAndMovie pass options.verbose, and the sink and run failures in the run command pass StructuralErrors too. I'm dropping Fail rather than widening it, since the open path passes no errors and the parse path does. When a command succeeds, the same errors go out as warnings. Tests should pin the exact one-line garbage message, confirm the records appear under --verbose, and check the time-scale mismatch wording.